When a refresh brings only a new tag listing, the dashboard rebuilds the whole page. Because the tag list arrives after the rest of the snapshot, every refresh rebuilds the page a second time just to show tags. Widgets get thrown away and focus is disturbed. Only the tags card, and the recent commits if their tag marks changed, should be rebuilt. Any other change should still rebuild the page.

Right now MainWindow handles every snapshotChanged by scheduling SidebarPart | ContentPart, and the content part calls Dashboard::render(), which builds the page again. The tag listing is filled in after the rest of the snapshot. So a refresh gets a second full render whose only difference is the tags, the tagsPending flag, recentCommits, and the graph rows' decorations. I want a TagsPart render mode, and for that the dashboard has to know what it is showing now. I'll keep a copy of the rendered snapshot in m_shown and QPointers to the tags card and the activity card.

To decide whether the new snapshot differs only in tag data, I'll copy it, write the shown values back into the tag-related fields, and compare it with m_shown using equality. That is more robust than checking fields one by one. If recentCommits goes between empty and non-empty, or the graph size changes, the page layout probably changes too, so I'll do a full render in those cases. If focus is inside either card, I'll also do a full render, because swapping the card would drop focus with no attempt to restore it.

The swap itself uses the layout's replaceWidget, hides the old card, and deletes it later. After the swap the key hints need adding again. The test should check that the tags card is replaced while the summary widget survives, and that any other change still rebuilds the page.